In an unattended command-line run that downloads to the board, a single unanswered request during the download currently ends the whole run as a failure, even when the master process times out, reports the board as not connected, and then succeeds on a repeat. The run should fail only when the link is really lost or the step itself fails. A transient time-out that a repeat recovers from should let the download finish and the run exit with the ok code. Otherwise scripted builds fail at random on a noisy link.

Today CheckLinkForPlan fails the running Download or Run step as soon as MAProc->Connected reads kNotConnected. It treats that moment as a lost link. But the master drops to "not connected" on any single time-out, for example while re-reading the BIOS identification, and then reads again and recovers. So one missed answer ends the run with kExitDownloadFailed, even though the bytes would have reached the board.

I plan to stop judging the link by polling the connected flag. The master can report that a board step failed, through BoardStepFailed, and the core checks deferred whether that step is still the one running. Only then does it choose the message: "link lost" if the master is not connected, otherwise download failed or application not started. I prefer this to adding a grace period or retry count in the core, because the master already knows whether it gave up or will repeat, and the core should not guess.

The existing lost-link test pumps until Plan()->Running() is Download. With this change the board has to go silent after writing has started, so I pump until ConState is cs_WaitForLd. Its failure message should print the event texts to help diagnosis. A new test mutes the board for one answer while ConState is cs_WaitForBiosId and the Download step is running. It expects kExitOk, and it expects the ROM bytes at kRomLin to match, which shows the repeat actually completed the download.